When the history database file is overwritten in place by an older copy of itself, for example restored from a backup onto the same file, the history writer keeps writing. Its new rows end up mixed among the copy's rows. The name and inode stay the same, so nothing catches the swap. I want the writer to notice this case, stop writing, and log a message that says what happened.

Today StillTheOwnersFile only asks whether the file is the one it opened. It reports Replaced when the database's FileKey differs from opened_, and otherwise uses FateOf on the path. An in-place overwrite keeps the name and inode, so that check returns Same and writing goes on into a file whose rows are older than the ones we hold. The signal has to come from the file's contents, meaning its header. So when the fate is Same and there is a database, I read the header through db->LookAtItsFile(). Then StoreWentBack(*opened_) decides whether to mark the fate WentBack. LookAtItsFile may throw SQLiteException if the file is locked or unreadable. I swallow that here, because the job that runs next will hit the same problem and report it properly. Calling LookAtItsFile means db can no longer be const, so the signature loses the const.

The log line becomes specific to WentBack: nothing is written until the history follows the file. Recovery will probably go through UnsavedHistory::WriteAgainAbove, which re-queues the entries whose ids are above the largest row the file still holds. Its caller still needs a look. Tests should cover three cases. First, an in-place overwrite with an older copy yields WentBack and blocks writes. Second, an unchanged file stays Same. Third, a locked file does not throw out of this check.